When a spreadsheet is staged for import, every text column is cut to 50 characters. A long position such as "Ведущий инженер отдела эксплуатации систем контроля доступа." arrives truncated. Two departments whose names differ only after the 50th character become one department in the summary counts and in the import. Staged texts should be kept whole, whatever their length. The read command, the wizard preview and the counts should all see the full value. Row numbers, column order and the existing refusals for bad mappings and bad start rows should stay as they are.

Today `loadStagingTable` takes the file, a column map and a field catalogue, and returns a `WorkTable`. The column map is itself a `WorkTable`, filled row by row with `append`, `setInteger("ID")`, `setInteger("TID")` and `post`. The result's fields come from the catalogue: an integer `id` and then one text field per mapped attribute, each with a `maxLength`. The existing test pins `field(4).maxLength` at 50, and it expects the position cut to exactly that length. So the truncation is not a reader bug. It is the staging container's fixed-width text fields, and the catalogue that hands out those widths.

Raising the width in the catalogue would move the limit rather than remove it. Anything a user types can still exceed it, and the same collapse of distinct departments would come back further out. I'd rather stage into a structure with no width at all. That means a `ColumnMap` value made of (column, attribute) pairs and a `StagedSheet` that keeps each row's number and whole texts. The sheet exposes `size`, `rowNumber`, `text(row, Attribute)`, `mapped()` and `person(row)`, and it is filled through a builder. Storing whole strings for many rows is heavier, so texts in a repeating column should probably be shared between rows. Typed `Attribute` values also replace the catalogue lookup by number.

Several refusals depend on this. With attributes typed, the "attribute not in the catalogue" case (number 18) can no longer be expressed, so that refusal goes away along with its test data. Mapping the same attribute to two columns still has to be refused before the file is opened. So does a start row of 0 or a negative one. Both messages, «ФАМИЛИЯ» сопоставлен двум столбцам (1 и 3) and не меньше 1 (указано …), should read as before. The old checks that `controlsDisabled()` is cleared after a refusal or a cancel lose their meaning, because the map is no longer a table with controls.

Callers have to follow. The read command now builds its header line itself: `id`, then `attributeName` for each mapped column in map order. Each row is the row number followed by the escaped texts. In the wizard, the `WorkTable` models give way to models over the column map and the staged sheet. The `copyForWork` and `moveToGuiThread` helpers probably become unnecessary, because a staged sheet is a plain value that can cross from the work thread. The mapping grid's attribute list and the summary counts in `StagingQueries` still need a look, so that they read the new types.

Behaviour that must not move includes row numbers past 65535, blank rows staying rows, sheet selection, and the formula warning being passed through. Progress must still run from 0 to 100 without going backwards, and cancelling must still end with `Cancelled`. An attribute the sheet does not map should read as empty text. When only a column with no attribute is mapped, the result still holds just `id`, and the sheet is still measured.

For tests, I'll move the existing fixtures to the new API with `Headings` and `Rows` helpers, and change the expected position to the full sentence. A new test writes a CSV into a `QTemporaryDir`. It holds two departments of 74 characters that differ only in the final number, and a 300-character position shared by both rows. It checks that both departments come back whole and that `person(0).position` is the full 300 characters. It also checks that `summaryCounts` reports two departments and one position, which is exactly the collapse the truncation used to cause.